The PGN scan misreads ordinary PGN files. It ignores FEN and SetUp tags, so set-up games are replayed from the initial position with moves that do not fit. Tag values are cut at 32 characters, and a "]" inside a quoted value ends the tag early. ";" comments and "%" escape lines are not recognised, and braces inside comments are treated as nesting. A game with only a result marker is mishandled. The hit count also carries over from one scan to the next. Games should be read as PGN defines them, so that the hit figure can be trusted.

Today StartPgnGame skips to the next "[" wherever it stands, even inside a comment. ReadPgnTag reads a name up to a space and a value up to the first "]", both capped at TAG_TEXT_SIZE of 32. The only tag it uses is Result, and it strips a leading quote by hand. SkipToMoveText looks for a "1" or a "[". Comments and variations share SkipNested, which counts its own opener and closer. ReadSanToken stops at any non-SAN character and consumes it. Every game then starts at NewGame(), and tuning_hits is never reset.

Each of these breaks real files. A FEN value of about 90 characters is cut to 32. A quoted "]" ends the tag and drops the rest of the value into the tag stream. PGN comments do not nest, so "{a {brace}" leaves SkipNested waiting for a second "}" that may never come. A ";" ends a token with nothing in it, which then fails as "Can't recognize". A token written straight against "{" or "(" swallows the opener, so the comment or variation is read as moves. A set-up game starting at "40..." only reaches move text at the first "1" the scanner happens to find. A game made of "*" alone has no "1" at all.

I want one routine that skips blanks, brace comments, ";" comments and "%" escape lines. I will use it between games, among the tags and before the moves, and use a variant for move text that also skips variations. A "%" counts only as the first character of a line, and a UTF-8 BOM at the start of the file should not hide the first line from that test. SkipPgnComment becomes a plain skip to the first "}". SkipPgnVariation still counts parentheses but skips comments whole, so a ")" in a comment inside a variation closes nothing. Tag values get their own reader: a quoted string with \" and \\ escapes, or bare text up to "]" for careless writers. Neither crosses a line end, so an unclosed value cannot eat the following tags or moves. The value buffer grows to 255, the longest string PGN allows, while names stay at 32.

For set-up games I keep the FEN value and whether SetUp is "1", resetting both per game. Before the moves I load the FEN. If it is refused, or SetUp promises a FEN that never comes, I print a "Game N skipped" line and set pgn_skip_game, so the moves are read but not played in a position the game never had. SkipToMoveText accepts any digit or "*".

There are smaller cases too. The tag name now ends at any control character or space. An over-long name is still dropped whole, but its quoted value is read properly instead of scanning for "]", and "no value" is not reported twice. Result parsing can use the unquoted value directly. Splitting the move loop into its own function lets the last game of the file count in the games total before the scan returns. tuning_hits resets at the start of each scan. Probably Pgneval should also clear the search tables first, so earlier searches do not shift the figure.

The header comments need to describe the new comment handling, the tag values and the per-scan count. Tests should cover brace comments that do not nest, a ")" in a comment within a variation, ";" comments holding brackets, "%" lines including one before the first tag, tag values with escaped quotes and brackets, a FEN game starting with black to move, a last game of only "*", and a second scan starting from zero.